The indicator panel shows the acid and basic colour captions, the low and high ends of the transition range, the indicator's name for the chart (with a mark for fluorescent indicators), a fluorescence note, and a colour strip across pH 0 to 14. None of this can be checked without the GUI, and some values display badly: methyl violet's low end should read "0.1", with its leading zero. The panel's content, and how the strip maps columns to pH and colour, should be computable on their own and covered by tests. That includes "no indicator" and positions past the end of the catalogue.

Today the indicator tests cover only the catalogue and `Get_Color_INDIC`. They check that empty slots stay empty, the colour a solution takes at a given pH, and that an unfilled catalogue gives black. The panel that presents an indicator to the user is worked out where it is drawn, probably in the dialog code. So its captions, range texts and strip have no test. The methyl violet low end losing its zero is the kind of slip that goes unseen this way.

I want the panel's content to be a plain value that a function builds from the catalogue and a position. It holds the acid and basic captions, the low and high texts, the chart caption, a fluorescent-note flag, an "indicator chosen" flag, and the numeric pH low and high. The widget then only copies fields into labels. I could instead test through the widget, but that needs a display and puts layout into every test. A pure value can be checked in an appless test beside the catalogue tests. The strip works the same way. One function maps a pH to an x between a left edge and a width over 0 to 14. Another gives a strip column's colour by sampling `Get_Color_INDIC` at that column's pH. The painting code then has no arithmetic left to get wrong.

The edge cases set the expectations. Position 0 means no indicator, and 28 lies beyond the 27-entry catalogue. Both must leave `indicatorChosen` false and the texts empty, and `stripColour` for position 0 must be 0, as an unfilled slot is. Fluorescent indicators such as esculin (18) and beta-methylumbelliferone (27) get "(F) " before their chart caption and raise the note. Methyl violet (16) must show "0.1", not a bare ".1". Alizarin yellow R (1) checks a two-word colour, "brown yellow", and a high end of "12" with no trailing decimals. The range texts have to come from `report::NumberText` applied to the numeric low and high. The displayed figure and the stored value then cannot drift apart, which is why the test compares them directly.

Beyond this file, the panel function needs a header under indicators. It also probably needs the number formatting from the report code, and the dialog should switch to the new value. Some texts are only partly known, so the test checks each one with `endsWith` and skips empty expectations for valid positions. That lets the last indicator pin down its "(acid)" and "(basic)" suffixes and fluorescence without fixing its colour names.

For the strip, I pin its middle: at left 10 and width 280, pH 7 lands at 150, and pH 8.2 lands at 10 + 280·8.2/14. Columns 140 and 180 of a 280-wide strip must match the indicator colour at pH 7 and pH 9. This ties the strip to the same colour routine the solution uses.